The session engine's collaborators are reachable as public fields. Callers read and write its log, job, state and remote list directly, and they also hold their own handle to the FTP client. Because of this, any widget or test can change engine internals, such as clearing the log or the listing cache, without the engine knowing. The engine should own its parts and expose them read-only, and changes should go through the engine itself. That keeps the session's invariants in one place. The main-window command tests need updating to match.

Right now TSessionEngine exposes Log, Job, State and RemoteList as public members. Code such as TBottomTabs calls engine_.Log.AddLogLine, engine_.Log.SaveLogFile and engine_.Log.Clear, and tests call Engine().State.ClearListingCache. TBottomTabs is also given a separate TFtpClient2 reference next to the engine, and tests reach the client through Form->FtpClient(). Mutation is spread across the UI, and the engine can't coordinate it, for example to keep the view in step when the log is cleared.

I'm turning those members into const accessors: Log(), Job(), State(), RemoteList() and Client(). The mutations callers actually use become engine methods: AddLogLine, SaveLogFile, ClearLog, ClearListingCache and Disconnect. I could keep the fields and just make them const references, but that still ties callers to the layout and leaves no place for the engine to react. Tests that truly need to seed internals, such as AddDirResult or FillRemoteList, go through a TTestEngine helper with StateOf and RemoteListOf. Keeping that back door test-only stops production code from relying on it.

In this test file, the reload-settings and dump tests switch from reading Log.Lines() to Log().Lines(), and the dump test adds a seed line through Engine().AddLogLine. What they check stays the same. Declining the reload must not log the line, and accepting it appends that line last. The dump of edited files replaces the log with a header plus the sorted names, three lines in all. The offline DirResult dump leaves the log unchanged. TBottomTabs loses its FtpClient constructor parameter, so the main form's construction of it probably needs adjusting. Other users of Form->FtpClient() also still need a look.